Every yes/no question in the print commands currently makes Yes the default button, so pressing Enter answers Yes. For questions like "印刷しますか?" that means a stray Enter starts a print the user may not want. Most of these prompts should instead make No the default, so Enter leaves things as they are. The one exception is the paper-too-small question, where re-opening the settings is the sensible default. The dialog should still offer exactly Yes and No, with no Cancel.

Today the Qt layer maps MsgButtons::YesNo to Yes|No buttons, and MakeMessageBox sets Yes as the default for everything that isn't OK or OKCancel. No escape button is set for YesNo, so closing the box gives NoButton, which MsgResultOf turns into No. A per-call default isn't expressible, because MsgBox only takes a button set. I'll add a new enumerator, YesNoDefaultNo, instead of a separate default-button parameter. That keeps the MsgBox signature unchanged for every UI implementation and scripted test UI, and lets the tests check the default just by reading the recorded Buttons. Here the new value needs the same Yes|No buttons, a No default, no Cancel escape, and No as the fallback result.

Every exhaustive switch on MsgButtons has to learn about the new value. That includes the fallback answers in the test doubles, which would otherwise drop into the Cancel default, and AnswerFits, which would otherwise return false. Any other switches elsewhere in the project still need a look. In the print code, the yes() helper will default to No, and the paper-too-small call will opt back into Yes. Tests should confirm that the new set shows exactly Yes and No, that its default button is No while YesNo's stays Yes, that NoButton maps to No, and that each print question uses the intended button set.